Column widths in the tree list, the plain and grouping grids, and the lookup dialog are sized in different ways. The tree list only sets widths once, when columns are assigned. The wanted outcome is one consistent, font-aware column sizing across these views, applied after data is loaded.

Right now DbTreeList::setColumns calls datasetReset and then, per column, hides it and calls setColumnWidth with the raw width when it is above zero. Nothing sizes columns after a later datasetReset, and a zero width leaves the header default. PlainGrid and GroupingGrid repeat the same pixel loop in their own places. LookupDialog multiplies a character count by averageCharWidth and adds 8. I want one shared ColumnSizing member per view. setColumns calls reset on it, and datasetReset calls apply after m_model->rebuild. apply takes a callback because the tree and plain views resize through setColumnWidth, while the grouping grid resizes through its header's resizeSection. The lookup dialog gets the same font-aware measure through columnPixels, which also takes the column title.

Probably apply sizes only once per reset, so that a refresh does not undo the user's manual resizes. That is why PlainGrid only swaps its auto-generated columns, and resets sizing, when the field names actually differ. In DbTreeList, reset has to run before datasetReset, or the new columns keep the old sizing state.

Tests should check three things. New columns get sized after the first load. A refresh with the same columns keeps widths the user changed. A fresh setColumns sizes the columns again.